Two failure paths in the model layer are only logged, and the user never sees them. When an object fails validation on save, the refusal reaches the log and nothing else. When the shared owner record cannot be fetched, the code writes "This application has encountered fatal error: 1103." to the log and returns nothing, so the app carries on as if all were well. Both should go through the application's standard error reporting and alerts. The 1103 case should end with a fatal alert and termination. Tests must be able to observe these prompts and terminations without blocking or exiting.

At present `TolvaneBase::reportValidation` writes the banner and object lines and then a hand-built "[Entity validate] ERROR:: description" log line before returning false. `TolvaneOwner::sharedOwnerInContext` handles a failed fetch with a single `tlog::write` built from `kOp`. The fetch-log helper also has its own `describe` for user-info maps, which I want to replace with `tlog::describe` so there is one formatter. I plan to route validation failures through `VozuVeva::logError` with an `ErrorInfo` filled from the `StoreError` (domain, code, description, userInfo). The owner failure becomes a `VozuVeva::showAlertMsg` with the 1103 message, "Please contact customer support.", an OK button and the fatal flag set. Reusing the existing alert layer, rather than adding a new log format, keeps user-facing wording and termination in one place. `kOp` then has no use and goes.

The test fixture has to change for this. `StoreFixture` currently redirects stderr with dup/dup2, opens a log file and parses it line by line in `logLines`. I'll move log capture into a shared `LogCapture` base, so tests call `lines()` and `setLevel()`, and keep `logged` as a thin wrapper. Alerts may ask the application delegate whether to offer saving ("update core data"), so the fixture installs a `SavingDelegate` that saves the fixture's context, and unregisters it in TearDown. A `ScriptedPrompter` records prompts instead of showing them, and the termination handler must be swappable so a fatal alert does not kill the test run.

Tests should pin down the following. A `Region` whose `type` is set to a non-number fails to save with `InvalidValueType`, shows exactly one prompt, and leaves no regions in a freshly opened context. A dropped owner table gives a null owner, exactly one termination, and one prompt with the exact 1103 message. It also inserts nothing and writes no "Created" log line. Apart from the failed-fetch owner test, existing tests only need the renamed helpers.